The massive and table commands always use the existing arithmetic path, and users cannot choose native arithmetic from the command line. Both commands should accept a `--native` option. Multithreaded massive runs that use it must write output identical byte for byte to the single-threaded default.

Today the massive command's Usage string ends with the optional `[--mpi]`, and the table command's ends with `[--radians]`. Neither offers a way to request native arithmetic. I am adding `[--native]` to both usage strings. Each options struct wraps an IntegrateOptions, so the flag probably belongs there or gets threaded into it, and the option parsers still need a look to make sure it is recognised rather than rejected. The natural place for it is the shared integration options, not a per-command switch, because both commands integrate through the same machinery.

The massive test already runs one thread and two threads and asserts the two outputs are equal byte for byte. I am extending it with a two-thread `--native` run written to `native.txt`. The command must exit with 0, and the file must match `one.txt` exactly. That pins down two things: native mode is accepted, and in this test it reproduces the default output even when work is split across threads. If native arithmetic can legitimately differ in the last bits on some platforms, this equality check will surface it, and that is intended.